The reconstruction reader keeps its per-point band mask in a file-level static array, outside the run's data. The run is moving away from program-wide statics, with its data owned by the run itself. The mask should live with the rest of that run's data, so that separate runs or benchmarks do not share hidden state.

Right now find_band fills a namespace-scope std::uint8_t keep[max_points] with 1 for each grid point whose latitude is in the band and 0 otherwise. It appends the band points to data.band_points. read_reconstruction then passes keep to YearFields. The app is dropping its global Answers and RunData in favour of a RunData the run owns through make_unique. A leftover static mask here would still be shared across RunData instances, and it would be the only piece of band state living outside the struct that holds band_points and n_band.

So I'll add a band_keep array of max_points to RunData next to band_points and have find_band write into data.band_keep. YearFields will get that pointer instead. I'm keeping the uint8_t type and the 1/0 encoding so YearFields sees the same input. RunData gets bigger by max_points bytes, but it is heap-allocated now, so that is fine. find_band writes every entry from 0 to n_points-1 on each call, so a fresh or reused RunData never reads stale mask values. A test should pin down that two reads into separate RunData objects, with different grids, each keep only their own band.